The header panel tests only work on the SQLite test database. Their checks use SQL that other engines reject or read differently: IFNULL, a `temp.` schema prefix on the working tables, and upper-case quoted working-table names. The suite should run against any supported backend, so that header-panel behaviour is checked on the database used in production. After deleting a code, the assertions about its stored proposal rows and its emptied working tables must still hold. They should be written in SQL that every backend accepts.

Three checks in this file are tied to SQLite. The browsing test compares the proposal recordset's RecordCount with a count over CI10_PROPCONTICAUS, and that count filters with IFNULL(CI10_PDCVDS_PC01, -1) = 2. The deletion test confirms that the satellites of 'GIRO' are gone from the working tables. It reaches them as temp."#SEZIONALI" and temp."#SVILUPPO". IFNULL is not standard. `temp` is SQLite's name for the temporary schema, and another engine probably puts temporary tables elsewhere. Quoting the upper-case names also pins an exact case that a case-folding engine would not match.

I'll use COALESCE, which means the same thing for two arguments and is standard. I'll refer to the working tables without a schema, as "#sezionali" and "#sviluppo", so the engine resolves them through its own temporary-table lookup. The lower-case spelling needs checking against how the working-table code creates these tables. The quoted name has to match exactly on every backend. The other test files move to the same lower-case names, so the working-table creation is probably meant to use them too.

The same job continues elsewhere. The working-tables, save and duplicate tests get the same renames. The save test swaps its SQLite TEMP TRIGGER blocks for refuse/allow helpers. The duplicate test swaps INSERT OR REPLACE for a delete followed by an insert. The assertions here stay as strict as before: zero 'GIRO' rows in each working table after deletion, and an exact row count for the proposal. The tests should fail only if the behaviour changes, not if the engine does.